The list-file helpers still expose a way to append a single line to a command list file, with the file created when it is missing. Lists are now written through the atomic save, so the append path is a second way of writing the same format that nothing should rely on. A crash in the middle of an append can also leave a half-written file. I want that append entry point gone from the list-file interface, along with its tests, so that the file can only be written by loading it and saving it whole. The file's header comment should say the same.

Today the CommSetting namespace declares AppendFileLine(path, line). Its comment says it adds the line plus CR LF to the file, creating the file if needed, and returns false without writing anything when the line or the path is empty or a step fails. Beside it sit FileExists and LoadListFile, and there is also an atomic save in the ListFile namespace. The test file covers the append with three slots. appendFileLine_data and appendFileLine check file creation, two appends in a row, keeping existing content, and a GBK line (延时 written as D1 D3 CA B1 with CR LF). appendRefusesEmptyLineOrPath checks that an empty line or an empty path writes nothing.

The problem is that the append duplicates the encoding and line-ending logic, and it writes in place instead of replacing the file atomically. Keeping one writer, the save, means the format lives in one spot and a failed write cannot leave a partial file behind. Another option would be to rebuild append on top of the save. That would mean loading and rewriting the whole file for every line, and since writers can already do that themselves, it is simpler to remove the function. I delete the declaration and its comment from the header, and the definition in the implementation file too.

Any caller of AppendFileLine still needs a look. If some code still calls it, that code has to move to loading the list, appending in memory and saving. The build will point out any caller I miss. In the test file I delete the three slot declarations and their bodies, and I change the opening comment so it lists only the line format, loading and the atomic save. The helpers those tests used (writeFile, readAll, entriesOf, and the Yanshi and YanshiBytes constants) probably still have other users among the remaining tests. I should check that, because an unused helper would just be dead code or cause a warning.

Nothing new needs testing. The GBK encoding and CR LF endings that the append tests covered should stay covered through the save-and-load tests. saveAndLoad, saveReplacesLongerFile and saveEmptyListRemovesFile remain. It is worth confirming that at least one of them round-trips a GBK line, so the code-page-936 coverage does not disappear along with the gbk append row.